The test for processes that share one history only imports messages that all have the same two fields, step and residual. A history row whose room was earlier held by a bigger message could keep stale fields or types, and the test would not notice, because no message is ever bigger than another. I want the imported log to mix message shapes, and the check to confirm that every stored row holds exactly its own fields and types. The aim is to catch leftovers from reused storage.

Right now the test builds a 5000-step log with progressWith. Every entry carries an integer step and a float residual, and step 3333 has a residual of 1e6. After the import it checks job 2 with a LIKE pattern: fields must start with {"step": followed by the row's offset from the job's first id, and types must be exactly {"step":"integer","residual":"float"}. Since every message has the same two keys, a row that wrongly kept a key from an earlier, larger message is never produced. The exact-text match also cannot cope with messages of different shapes.

To make the test meaningful, every seventh message gets one extra string field, note. I add it by inserting the element into the freshly appended text 12 characters before its end, which is probably just inside the message's closing markup. That position depends on how progressWith ends its output, so I need to check it. Step 0 counts as a multiple of seven, so the very first message is one of the larger ones.

The check moves from string matching to the SQLite JSON functions. json_extract on $.step must equal id minus the job's minimum id. The number of entries in fields, counted through json_each, must be 2 plus the boolean (step % 7 = 0). The same count applies to types. Counting keys in both columns is what catches a stale note left on a row that should have only two, or a missing one on a row that should have three, whatever order the keys come in. The totals stay as they are: 3, 5000 and 3 messages for jobs 1 to 3, no rows for job 99, and the live job-1 assertions unchanged. The whole job-2 condition must still match all 5000 rows.